Spell cards that release units, such as GoblinBarrel, are still refused at deploy as "casting a spell is not simulated yet", even though the engine can now cast them. These cards should be playable. The tests that relied on them as an example of an unbuilt play need another example.

Right now unbuilt_deploy and unbuilt_mechanic both return "casting a spell" first whenever a card is a Spell and releases_units(c) holds. That check is out of date. Units left by a spell card are now queued and created the same way as units left by a unit's spell, so the guard only blocks plays that work. I will delete that branch in both functions instead of narrowing it. A narrower guard would still be a second copy of the same rule. With the branch gone, spell cards fall through to the checks that stay in place: deploy spawn area, spawn_pathfind, and the rest.

UnbuiltPlaysAreRefusedNotRun used TestBarrel as its refused card, so it needs a new one. I will add a fixture card, TestDigger, which is a Knight copy with spawn_pathfind set. The test should still check that check_deploy gives 12, that deploy_slot fails with UnsupportedCard("TestDigger", "travelling underground is not simulated yet"), and that spawn_queue stays empty. In the SpellCast table, GoblinBarrel's expected unbuilt text becomes empty. GiantSkeleton still expects "a death spawn".